QX_FlowWiz keeps its thirteen bound parameter references as loose member fields, from pQUICK_2 through pFLOWSPQT_RAW. A separate table in the script field lookup lists the same names again. The release path also spells out by hand how the view hands its callback registrations back to the models. Every new parameter has to be added in several places, which is easy to get wrong. The references should live in one named place that others can read, and the teardown step should be reusable.

Today PrepareToRelease releases TEACH_MAX, TEACH_MIN, SWPOINT, TEACHDO_QUICK_MODE, and TEACHDO_SWPOINT when the switch point is available, all by calling the member fields directly. Then, inline, it reconciles callbacks. If mModule is "$$MODULE" it exchanges its own callback into mModel. Otherwise it notifies the module's context while ignoring errors, then exchanges mFilter into mModel. After either branch it exchanges mFilter into mFrameModel. Each non-null kept callback must cast to CFilterCallbackModule or the code raises kTypeMismatch, and finally mFilter is detached. The console's parameterTable duplicates the field list through member pointers. I'll move the fields into a ParameterRefs member, refs_, declared after jobs_. A const refs() accessor gives readers and tests access, and the name-to-member table can come from ParameterRefs::byName() instead of a private copy.

The callback handling becomes detachFromModels, with keepFilter as its own member. The binding steps in Init_Data can then share the same code rather than repeat the lambda. The order must not change: the module branch first, then the frame model, then DetachTarget. The kTypeMismatch check must still apply to both exchanges. Releasing only happens for bound items, and the must() calls keep failing on a none reference as before. Tests that poked v.pX now go through v.refs(). Tests that reset a reference need a mutable seam, ViewTestSeam::refs. They should pin down that a missing PROINFLOW_RAW, SWPOINT or TEACH_MAX still stops UpdateView at the same step, and that console lookup of "pSWPOINT" still prints the class name or none.